The test HTTP server always answers with the whole body. It sends no validator and ignores any Range or If-Range header. Because of this, the tests cannot check that a download interrupted part-way keeps what it received and later asks for only the rest.

Tests need to be able to mark a served path as supporting ranges, with a chosen ETag and optionally a claimed total length. Such a path should answer an open-ended "bytes=N-" request with 206 and a matching Content-Range. It should answer a start past the end with 416. When If-Range names a different copy, it should fall back to the full body.

Right now `Handle` looks up the route, sets `response.status` from it, and switches on the kind. Fixed bodies go out whole through `set_content`. Slow, cut and generated bodies go out through content providers sized to the full length, with offsets counted from byte 0. Nothing reads Range or If-Range, and no ETag is sent. So a client asking for the rest of a file always gets a plain 200 with the full body. That makes every resume path in the downloader untestable. I want an `AcceptRanges(path, etag, claimed_total)` call that copies the existing route under the mutex and marks it as range-capable. It should leave paths that were never served untouched. Swapping in a new shared const route follows how routes are already replaced.

The library has its own range handling, which is a trap. If I slice the body myself and the library also sees `request.ranges`, it cuts the body a second time. For a route that should ignore ranges, the library would answer them anyway. So I clear `request.ranges` before setting the status, and all range decisions happen in my code. This needs a const_cast, since the handler receives a const request. It's ugly but local. This also keeps the "ranges ignored" case honest: a plain route just gets 200 and the whole body.

Parsing stays deliberately narrow, because the client only ever sends one form, "bytes=N-". I accept the request only when all of these hold:
- the header starts with "bytes=",
- at least one digit follows,
- it ends in '-',
- the only non-digit after the prefix is that trailing dash.

Anything else gets the full 200. If-Range only counts when it is present and differs from the route's ETag; a missing If-Range still allows the range. If the start is at or beyond the real size, the answer is 416 with "bytes */total". Otherwise it is 206 with "bytes first-(size-1)/total". The total is `claimed_total` when it is set, so a test can make the server lie about the length, and the real size otherwise. Stall and redirect routes never take part.

After that, every kind has to honour `start`. Fixed sends `body.substr(start)` and records the reduced byte count. Slow and generated providers shrink their length by `start` and add it to the offset when reading or computing `PatternByte`. The generated path keeps the pattern aligned to absolute file positions, which a resumed file depends on. The cut kind is the subtle one. Its limit should stay at the same absolute byte of the body whatever the range, so I compare `start + offset` against `route->limit`. A resumed request that starts past the cut point therefore gets nothing before the close. That matches what "the server drops at byte X" means.

The ETag header goes out on every answer from a ranged route, including the whole-body 200 and the 416. A client can then learn the validator on its first attempt and send it back later. The status for non-range answers still comes from the route.

Tests should cover several cases:
- a whole request, which gets 200 and the ETag,
- a matching If-Range with a range, which gets 206 with the right Content-Range and tail bytes,
- a range without If-Range, which still gets 206,
- a mismatched validator, which gets the full 200,
- a start equal to the size, which gets 416 with an empty body,
- an unranged route, which ignores the header.

Downloader tests that cut a body and then resume can check that the Range asked for matches the kept part's length.